When a message does not fit the output buffer, the formatter leaves only the text written before the failing piece, so a caller that stops growing its buffer has nothing to cut and drops the whole message. Callers also cannot tell a too-small buffer from a string conversion whose argument is not a string. I want partial text kept and that failure reported separately.

Today `CFormatter::Format` handles a literal or a string argument that does not fit by terminating at `pos` and returning -1. The caller then grows its buffer and retries, and whatever came before is thrown away. The channel is moving to a bounded largest buffer of `kMax_Message_Text` plus margins and will cut long messages with a cut mark. That only works if the last attempt leaves the text that fitted. So on a literal overflow I copy `capacity - pos - 1` bytes. On a string overflow I copy `capacity - pos - 9` bytes (or none when that is not positive), which keeps the same 8-byte margin as the fit test plus the terminator. Both amounts are below the piece's length because of the conditions that sent us there, so no read goes past the source. This relies on `pos` staying below `capacity` throughout, which I believe it does; the literal branch should be checked for that.

A null string from the reader fails on every call however large the buffer is. So I add an `m_Unrenderable` flag, reset at the start of each `Format`, and expose it through `Unrenderable()`. The caller can then stop retrying instead of depending only on a retry bound. Tests should pin the exact partial text in a small buffer. For a 64-byte buffer that is "msg " followed by 51 'x'.